The program's yes/no-style questions each build their own message box, so they look and behave differently. The one shown when saving with unreadable text in the text view offers only "Zurück zum Text" and "Ohne diese Änderung speichern", with no "Abbrechen" like the others. I want this question to match the other choice questions: same caption, a trailing "Abbrechen", and the safe answer as the default.

Right now maySaveWithoutUnreadText builds a QMessageBox by hand. It has a save button with AcceptRole and a "Zurück zum Text" button with RejectRole, which is also the default. It returns true only when the save button was clicked. DiskChanges::maySaveOver and PrintCommands::modeFor repeat the same boilerplate with their own buttons. I am moving all three onto one helper, askChoice, in dialog_parts. It takes the question and the answers, makes the first answer the default, always adds "Abbrechen" last, and returns the chosen index or -1. This is better than adding a Cancel button to this one box, because a single helper keeps the caption, the default rule and the cancel handling in one place.

The detail I have to get right is order. Since the helper's default is the first answer, "Zurück zum Text" must come first so it stays the default. Saving is then index 1, and the function returns true only for answer == 1. Choosing "Zurück zum Text", "Abbrechen" or Escape all give false, which keeps the old outcome: not saving. The QPushButton include can go from each caller. A test should check that only the save answer returns true, and that the default button and Escape do not save.